Today, undoing a transfer row (SPOSTA) changes nothing, because a transfer is not posted at all: its pieces stay in the store they left. Purchases that arrive from the orders warehouse into a store, or go back into it, are not handled as transfers either. What is wanted is for transfers to move stock from the OrigPV column to the PuntoV column. Arrivals out of the orders warehouse should book the purchase, and returns into it should give the purchase back. Undoing any such row must reverse exactly what posting it did, so stock and average cost stay consistent.

In the undo test, the case "spostamento" currently expects an empty set of changes, and so does "fattura differita". That matches the old model, where SPOSTA carried no stock effect. Now the effect table gives SPOSTA a source column sign and a destination column on PuntoV. A purchase with non-zero Arrivi becomes a transfer between the orders warehouse and a store, and negative Arrivi flips Qta and QtaA and turns the average-cost contribution into a reversal. Undo goes through an inverse effect that swaps the variant signs, negates the counters and swaps booking and giving back. The test has to say what that inverse produces for each of these rows.

I add a small helper in the test that takes a row from riga and sets OrigPV, PuntoV and Arrivi. Each new case then reads as "from X to Y". For SPOSTA of 5 from 01 to 02, the undo should give back MG1 +5 and take MG2 −5, and touch no counter. For an ACQUISTO of 3 arriving from 03 into 02 with Arrivi 3, undoing should remove the purchase: Qta, QtaA and CoefM −3, PrezM minus 30 euro in units, MG3 +3 and MG2 −3. The return into 03 with Arrivi −3 mirrors every sign. That pins down both the sign handling for negative Arrivi and the swap between booking and giving back.

I leave "fattura differita" as a no-op. Outside this test, SPOSTA no longer counts as an ignored kind in the recalculation tests, so the list there probably has to drop it. Recalculation and the concurrent-transfer tests should also agree with these effects.